The test app's selection dialogs look up their localized strings with bare integer ids. Some are private constants in this file, some are shared textid constants. Other dialogs and the settings app keep their own numeric copies too, so one string can be given a different number in different places and nothing catches it. All text lookups in these dialogs should go through one shared, named, typed catalogue of string ids. A wrong or stale id should then be a compile error instead of a silently wrong caption or prompt.

Right now TSelectSubtestDialog::setTexts and TSelectConnectionForm::setTexts pass plain ints to the TextSource. The ints come from an anonymous-namespace block: kSelectSubtestPrompt, kConnectionTypeCaption and kConnectionTypePrompt, plus textid::kOk for the OK button. The connection combo items already get their ids from config::remoteConnectionTextId. The same pattern shows up elsewhere, for example the settings font dialog's own enum for OK and Cancel. A typo or renumbering in one copy would go unnoticed because any int is accepted.

I'll include the central id header and replace each literal with a named id. Strings that only this app uses go under ids::test (SelectSubtestPrompt, ConnectionTypePrompt). The generic connection-type caption and OK go under ids::shared. Then the local constants can go. I prefer this to keeping the local constants and just changing their type, because a single catalogue is the point.

I still need to check some things. remoteConnectionTextId should return the new id type, or the combo loop won't compile against a TextSource that takes typed ids. The sibling dialogs, the password prompt's notify callback and TComputerBrowseDialog::setTexts also need to move to the typed id. A test should check that each dialog's title, prompt, button and combo texts resolve to the same strings the old numbers gave. That matters most for the connection-type caption, which now comes from the shared group.